On a high-density screen (two device pixels per pixel), the pictures from the installation folder are drawn as the plain pictures enlarged. These are the side panel cart in the main window and the splash title and wheel. They should show the detail drawn for that density (the @2x files), not a blurry upscale.

Right now showAppInfo builds a QMovie straight from appFolder plus "/images/ka.cart.gif", sets it on the Gif89a1 label and starts it. The splash window does the same through its local showImage helper for app.title.gif and wheelanim.gif. A QMovie given an explicit path reads only that file. So on a 2x screen the label scales the 1x frames up and ignores any @2x sibling in the images folder. I want one shared helper that takes the label, the app folder and a base picture name. It should pick the file that suits the label's device pixel ratio and fall back to the plain .gif when no denser one exists. Both windows then drop their own QMovie code and the QMovie include. Passing a base name instead of a full path keeps that choice in one place.

The test should run under QT_SCALE_FACTOR=2. It copies the real images into the fixture's images folder and pauses the label's movie on frame 0. It checks that the @2x file is exactly twice the plain size. Then it compares the grabbed label area, pixel for pixel in device pixels, against the @2x frame, for the cart, the wheel and the title.